The dry-run platform asks the real disk how an entry is spelled, and whether a dot-named entry exists, every time it resolves a path segment. Each overlay change throws away the resolution cache, so the same real look-ups repeat many times during a long dry run. The real disk does not change during a dry run, so its answers should be fetched only once per path. This keeps dry runs fast without changing their results.

Right now `resolve` walks a written path one segment at a time. When the current folder is real, it calls `real_.lookUpEntry(next.key)` to compare the on-disk spelling with the written name, or `real_.entryExists(next.key)` for dot names, which look-ups hide. When there is no exact match, it calls `lookUpEntry` again for the same key to find a differently spelled real entry. The `resolved_` cache helps, but its comment says it lasts only "until the overlay changes". So every put or erase sends later resolutions back to the real platform for keys it has already answered. A dry run never writes to the real disk, so those answers cannot change. I'll memoize them in two mutable maps keyed by the look-up path, `realNames_` and `realExists_`, behind const helpers that `resolve` calls in place of the direct look-ups. These maps are kept separate from `resolved_`, so clearing that cache on overlay changes never touches them. An empty spelling also gets cached, which is fine because it just means "no such entry".

Caching inside the real platform would be wrong, because that object is also used outside dry runs, where the disk does change. The header needs the two declarations and the two maps. A test should wrap a counting fake of the real platform, resolve the same paths before and after several overlay changes, and check that each key is looked up once while results match the uncached behaviour.